Candidates ask the settings for both the candidate font and the explanation font on every key. Each request goes back to the platform's font system, and for a removed font it may also look up the bundled font file. Resolving fonts this often is wasted work on the typing path. Asking again should wait until a font's name or size actually changes, and the fallback order should stay the same.

Today resolveFont takes the name and a pointer to a size getter. It calls fonts_.font with that size. If that fails, it finds the bundled font file through resources_, registers it and tries kBundledFontFace. As a last resort it returns fonts_.systemFont. None of this is kept, so every call to candidateFont() or explanationFont() repeats the whole chain, including the resource lookup for a stale name. I want to remember the last resolution per font: the name, the size and the resulting Font. I will keep these in a small struct held as a mutable member for each font, because the getters are const and the class is main-thread only. resolveFont then takes the size as a plain double plus a reference to the slot to fill, and the member-pointer SizeGetter goes away.

The settings are still read afresh on each call. Only the platform lookup is skipped, and only when both name and size equal what was stored. One consequence: fonts that appear later, such as the bundled file becoming findable, are not picked up until the name or size changes. The header comment needs to say this. The test should pin it down. After the bundled file becomes available, the same name still yields the system font. Changing the name yields the bundled face. A repeat call gives the same face, and the file has been registered exactly once.